The headless console can dump its tables, but it cannot write the order book or the positions for a chosen instrument. I want to name futures or option ISINs on the command line and get each one's book and position written with the dump. An ISIN that no instrument list holds should fail clearly with exit code 2, not pass silently.

Today TConsoleOptions holds the console run's settings: risk file, cancel-all, expert ISIN and so on. Nothing in it says which instruments' books should be written. I am adding a repeatable list of ISINs, BookIsins, filled by the option parser. I keep it as a vector, not a single string, because one run may need several books. An empty value is rejected as a usage error. Checking an ISIN cannot happen at parse time, because the instrument lists exist only once the connection is up. So RunConsole waits for the connected state, as it already does for a pending expert, looks each ISIN up once in the futures and option headers, and stops with kExitErrorBox on the first miss. That is why the comment on kExitErrorBox gains "an unknown --book". I also realign the comments on the exit-code constants.

Edge cases are several --book values, --book without --expert, and --book with --until-online. In the last case the wait must first handle the books and then go on waiting for online. Tests should cover three things: parsing of repeated and empty values, exit code 2 for an unlisted ISIN, and that --book combined with --until-online still reaches the online state. The book and position file writing in BookDump still needs its own check.